Sorting VCF records with GNU sort takes longer than it should. Every whole record goes through sort, which reads, compares and writes back all of their bytes, even though the order depends almost entirely on the chromosome and POS. Sorting should get cheaper while the output stays byte-for-byte what GNU sort gives today, in both text and contig order, including contig lines that arrive after the first record. Records held in memory should also stop needing a second copy's worth of space while they accumulate. Inputs that sort would read unusually must still come out exactly as before.

Today RecordSorter::add sends each record straight to GnuSortInput when a sort path is set. In contig order it asks the input to order records by the contigs known at the first record and sets keyed_. A contig line that arrives later sets late_contig_, and sort then replays every record into a fresh GnuSortInput keyed by the whole header. After that, GNU sort sorts the full records. Without a sort path, records are appended to one growing string, held_, with their offsets kept in starts_, and sorted in memory.

The cost is that sort handles every byte of every record, although the order only depends on the chromosome and POS. Bytes matter only when those two fields tie, and then sort's last resort compares the whole line. I plan to hand sort a short line per record instead: the chromosome, a tab, the POS, a tab and the record's index. In contig order the chromosome becomes its contig's rank, zero-padded to the digit width of the contig count. A chromosome with no rank gets the count itself, followed by its name, so unknown contigs sort after known ones and by name among themselves. I strip leading zeros from POS, and an empty POS becomes "0", so one chromosome and position always gives one key. When the sorted keys come back, I group lines with equal keys and order each group by the record's bytes without its line feed. That reproduces sort's last resort. To find the records again they have to be in memory, so at sort time I replay the spooled records into memory.

I keep records on disk until sort, rather than holding them in memory from the start, because the run's inputs still occupy memory while records are being produced. This also removes keyed_ and late_contig_. The contig order is applied only once the whole header is known. For memory, one string grown to hold everything needs about twice its size while it reallocates. I switch to a deque of blocks of at least 4 MiB that never move once filled, with string_views into them. The in-memory path uses the same storage.

Some records have no key that sort would read the same way: a chromosome that is empty, or that contains a space or control character before its tab, and a POS followed by '.' or '-'. For those, sort_by_keys returns false before emitting anything. The fallback then rebuilds GnuSortInput keyed by the contig order, if there is one, frees the held blocks and sorts the full records as before. Without a contig order it probably reuses the spooled input as it stands, which I still need to confirm replay leaves intact. The key lines come back through from_chars. If an index doesn't parse or is out of range, I throw a RuntimeError saying sort's output held other lines than it was given, instead of emitting garbage.

The header needs a deque include and the private helpers, and its class comment should describe in-memory sorting first and GNU sort as the alternative. The source file needs algorithm, charconv and the strings header.

A test should check that the sorter's output equals GNU sort applied to the full records. It should use contig lines in arbitrary order and cover chromosomes with no contig, ties on chromosome and POS broken by bytes, POS values with leading zeros, and records that force the fallback. Extending the existing fuzz target, which already compares sort against the in-memory engine, to run RecordSorter over the same records in both orders is the natural place for this.